In the record window, the grid does not size itself to its columns. On a typical 1366×768 screen its columns can run past the visible area, which forces horizontal scrolling, or the grid stretches across most of the window and leaves little room for the entry fields. The grid should be just wide enough to show every column without a horizontal scroll bar, and no wider than it needs to be.

The existing test class covers key filtering, the panel beside the box, and searching, but nothing about how wide the grid ends up. I want a test that builds a TestWindow over a temporary database with two departments, resizes it to 1366 by 768, shows it and waits for it to be exposed. Layout settles late, so the first check has to be QTRY_VERIFY: the horizontal header's total length must fit inside the grid's viewport width. Once that holds, the horizontal scroll bar must not be visible, and the grid's width must be under half the window's width. Together these say the grid is sized to its columns, neither clipped nor stretched. The exact sizing rule stays out of the test so it does not tie itself to one layout approach.

The test needs QHeaderView and QScrollBar included. The window's grid sizing itself probably needs a look so it fits the columns once they are filled, for example from the header's size hint plus the frame and vertical scroll bar width. Stretching the last section is no fix, because it would satisfy the header check while making the grid span the window. A MessageRecorder catches any stray message box so it cannot block the test.